The bed/ID patient lookup exists twice: the order-print windows open the order server and warn about an empty bed in their own copy, while the pharmacy windows use a separate ward lookup. Both should share one lookup so they behave alike. Each window should still raise its own "cannot create" error naming its handler.

Here `GetBedNo` and `TxtBedNo_Validate` call `findWardPatient` with a `PatientBy` value, the text and a bare handler name string. The lookup probably builds the "not creatable" error from that name inside. Meanwhile `OrderSheet::lookUpPatient` creates the `OrdersAssistant` itself and restores the wait cursor by hand. It also shows "空床,请重新输入床号" when `tellEmptyBed` is set and reports errors on its own. I want one `findWardPatient` that takes the empty-bed choice and a ready-made `AppError` for a missing server. The order-print side can then keep its 病人明细费用查询 error text, and `lookUpPatient` shrinks to a guarded call. I pick a prebuilt error over a handler string because the two callers word their failures differently.

For the pharmacy windows, a small helper in PharmacyWidgets, `noOrderServer(handler)`, builds their error from the handler name and `OrdersAssistant::ProgId`. Bed lookups pass true for the empty-bed message and ID lookups pass false. The old `pharmacy/WardPatient.h` include goes. `core/LoadedPatient.h` probably provides the function now, and callers that lacked that header need it added. Tests should check that a bed lookup that misses shows the empty-bed message and an ID lookup that misses does not. A missing order server should raise the caller's own error text.